When initServer cannot create its UDP socket, for example because every file descriptor is in use, the caller gets -1 in socketOut. But errno then says EBADF from the bind on -1, which hides the real reason. Callers need the socket's own error (EMFILE, say) to tell what went wrong.

Today initServer stores the result of ::socket straight into *socketOut and goes on to bind it. On failure it saves errno around perror, so the caller sees bind's reason. When socket itself fails, *socketOut is -1. The bind on -1 then fails with EBADF and overwrites the socket's errno before anything saves it. By the time the error path runs, EMFILE or ENFILE is already lost.

I could return early when the socket fails, but that would drop the "Error invoking bind" report callers already see. So I keep the flow and save errno right after ::socket. In the error path, a negative *socketOut means I restore that saved value. Otherwise I keep bind's errno as before, and perror still prints bind's reason, "Bad file descriptor" when there is no socket. The header comment has to describe the new errno behaviour.

A test should lower RLIMIT_NOFILE to the lowest free descriptor and then call initServer. It should check four things: the result is -1, socketOut is -1, the usual perror line appears, and errno is EMFILE. Afterwards it should restore the limit and confirm that a fresh initServer succeeds.